On MinGW, any program that links both the oleacc and uuid libraries fails to link because both define IID_IAccessible. This breaks the Windows tree-view accessibility code and its tests. The tree view's IAccessible support should build and link cleanly there, with no change in behaviour.

The tree view's accessible wrapper, TLTOleAccessible, passes IID_IAccessible to its ComObject base. AccessibleObjectResult hands the same symbol to LresultFromObject. The Win32 accessibility test also uses it in QueryInterface on the focused item. Each use is a reference to an external GUID object. Under MinGW, that object is defined in both oleacc and uuid. We need oleacc for LresultFromObject, and uuid probably comes in for IID_IDispatch and other interface ids. With both libraries, the link fails on a duplicate definition.

Rather than juggle the libraries, I switch these IAccessible uses to __uuidof(IAccessible). The id then comes from the interface declaration itself, and no extern symbol is pulled in. The value is the same GUID, so QueryInterface matching and LresultFromObject behave as before. IID_IDispatch in QueryInterface can stay as it is. I'll add a short comment so nobody reverts this. The test must use __uuidof too, or it reintroduces the clash. The existing test, where a client reads the focused item through IAccessible, covers the behaviour. Beyond that, a MinGW build that links the test is the real check.